Sorting a list view by a column is slower and heavier on memory than it needs to be for large lists: every sort first makes a case-folded copy of every text, and then compares texts with long common beginnings again and again. Sorting should get cheaper, but the resulting order must stay exactly the same: case-insensitive, unit by unit, with equal texts keeping their order in both directions.

Today SortByText folds each row's text into one shared char16_t buffer. It then sorts an array of positions with std::sort, comparing QStringViews into that buffer and breaking ties by position. ListView::Sort also hands it item.SubItem(sortKey), which is probably a copy of each text. Every comparison rescans whatever prefix two texts share, so lists of similar names cost far more than their length suggests. Swapping in std::stable_sort over the same folded buffer would drop the tie-break but keep both the copy and the rescans. I'd rather have SortByText take views of the texts the rows already hold, through a new ColumnText accessor. A SortedOrder routine would then skip the units a whole run shares and order entries by a chunk of four folded units plus a count of units left. Runs whose chunks tie get sorted again further in. CaselessKey likewise becomes a view that carries its hash.

The hard cases are where a chunk misleads. A missing unit is packed as 0, so a text ending in a real NUL has to be told apart from a shorter one by the remaining count. Texts that differ only in case, like é and É, must keep their input order whether ascending or descending. Long shared stems such as "abcdABCDabcd" force the run to be split and sorted again more than once. The test should cross stems and tails of exactly these kinds, build the expected order with std::stable_sort over unit-by-unit folded comparison, and check every row's key for both directions.